Saving a sketch or parameter file currently appends the chosen type's extension when the typed name has none, so "fern" is written as "fern.txt". A parameter file is a parameter file whatever it is called, so Save should write exactly the name typed. Only the PNG and export dialogs should go on adding the extension.

Right now FileDialog::Execute treats every save dialog alike. For Kind::Save it sets the dialog's default suffix from typeExtension() and updates it whenever the filter changes. After the dialog returns, it also appends typeExtension() to any chosen name whose suffix is empty. That suits image and export output. It is wrong for the sketch Save, which should keep the user's name as typed. I will make this per dialog with a boolean member that defaults to false, and guard both places with it: the default-suffix setup together with its filterSelected connection, and the appending afterwards. If only the later append were guarded, Qt's default suffix would still add the extension inside the dialog, before the overwrite prompt.

With a default of false, each dialog that should add extensions has to opt in. In TForm1 that is SketchExportDialog and ExportDialog, and in RenderDialog it is OutputDialog. Any other save dialogs probably need a look too. The header comment and the help text need rewording to match. The view test should pin that a sketch Save of a name typed with ".txt" writes that file. It should also pin that the PNG case still turns "pic" into "pic.png".